The hand-over rule returns a list of commands, and the only caller has to loop over it and format each one before it can send anything over the socket. We want the rule to give back the exact text to write, with empty text meaning "not ours". The caller and the tests should then need no loop and no vector.

Right now handOverCommands returns a std::vector<InstanceCommand>. handOverTo parses the greeting, loops over that vector, appends formatCommand for each command into a string, and then treats an empty string as NotOurs. The only thing the caller ever wants is that string, so the vector is an extra step. It also drags <vector> into the header and QList comparisons into the test. I will have the function return std::string directly, built by concatenating formatCommand(Activate) when the window is hidden and formatCommand(Raise) in every case. A mismatch in class or path returns an empty string. The caller then reduces to a single conditional on the parsed greeting.

The header comment needs rewording, and <vector> can be dropped from the header. The data-driven test should compare exact bytes. A hidden window gives "activate\nraise\n" and a visible one gives "raise\n". Differences in case, a longer class name, another executable, and an empty path on either side all give empty output.